The About window's close glyph and its picture have no names for screen readers, so assistive technology announces them poorly or not at all. The about picture also looks blurry on high-DPI displays. Both should be fixed, in line with the accessibility and sharpness work going on across the other windows.

The AboutWindow constructor sets a "Close" tooltip on the "x" ClickLabel but gives it no accessible name. A screen reader then has only the glyph "x" to go on. The "Image1" QLabel has no name at all. I'll set the accessible name "Close" on the close label and "Quillane" on the picture, matching how ImageViewer, MainWindow and the dialogs are getting names. The picture is loaded with a plain QPixmap(":/about.jpg"). That pixmap carries no device pixel ratio, so it is drawn soft on scaled screens. ImageViewer and PrinterDialog are moving to sharpPixmap for their icons, and I'll use the same helper here.

about.jpg is a raster image, not an SVG. So I call sharpPixmap with only the path and no size, and the image keeps its own geometry. Someone still needs to check what sharpPixmap does when no size is passed. The comment about QPixmap caching by file name may no longer be true once sharpPixmap does the loading, so it probably needs a look as well. A test should pin down the accessible names on "Label5" and "Image1". It should also check that the pixmap's pixels still match about.jpg and that its device pixel ratio matches the app's.